When a preview-pane action fails (replacing text in the preview, saving the previewed file, or saving to the directory), the exception is swallowed silently. The user gets no sign that anything went wrong and may believe the edit or save succeeded. Failures should be reported to the user.

Today BtnReplaceClick, BtnSaveFileClick and BtnSaveDirectoryClick each wrap their work in a catch-all with an empty body. An exception from the pane, from WritePane, or from the directory save simply disappears. The user sees no message, and a save that never happened looks no different from one that did. BtnSaveDirectoryClick already takes care that a reported result is never worded as success, so the silent catch contradicts its intent.

The fix is to call f_.ReportFailure() inside each catch. The same pattern goes into the other button handlers: name replace, match replace, batch commands and text search. The run code now gets its description text from a shared CurrentFailureText, which probably backs the form-level report too. The call must stay inside the catch block so the active exception can still be examined. A test should force each handler to throw, including with a non-std exception, and check that one failure notice appears and nothing escapes the slot.